The script reader deviates from the server on two kinds of top-level line. When a line has more than four tab-separated fields, the fourth field swallows the extra tabs and everything after them. The server instead stops at four fields and ignores the rest. Also, a floating shop or cashshop is rejected with a position error even though it has no map position. The reader should match what the server accepts.

Right now `Entry` splits a line on tabs and counts every field, but only keeps four in `Line_.Fields`. Any extra field is folded back into the fourth: its `Text` is re-sliced from the fourth field's start offset to the current end, and its `Range.End` is stretched to match. The server counts extra fields but reads only the first four. So the right behaviour is to drop anything beyond the fourth, leaving the fourth field's text and range ending at its own tab. I am keeping the `count` increment so any check that depends on the total field count still sees extra fields. I still need to confirm which later checks read `count`. The header comment that describes the fourth field as running to the line end has to be updated too.

For shops, the `shop`/`cashshop` branch always calls `Placement(Line_, true)`. A floating shop has no map,x,y,facing, so it gets a spurious error. Gating that call on `!Line_.Floating` matches how I expect the other branches treat floating entries, but I should check where `Floating` gets set before this point. The `Sprite` is still taken from the fourth field either way.

Tests should pin down three cases. A five-field line should give a fourth field whose text and range stop before the extra tab. A floating shop should produce no position error. A non-floating shop with a bad position should still report "the position must be written map,x,y,facing".